When the X11 layer connects, it installs its own Xlib error handler and I/O error handler and sets SIGPIPE to be ignored. It never restores them. A program that uses Xlib beside the layer, or keeps running after the layer ends, therefore loses its own handlers. Once the layer terminates, the process should get back exactly the error, I/O-error and SIGPIPE handlers it had before the layer connected.

Right now x11Display ignores SIGPIPE so that a write to a closed connection fails with EPIPE and reaches the lost-connection handler. It then calls XSetErrorHandler(reportProtocolError) and XSetIOErrorHandler(reportLostConnection) and throws away what those calls return. The header says that terminating releases the record and leaves the back end as it was before its first call. The process-wide handlers break that promise. The fix is to keep the return values of std::signal, XSetErrorHandler and XSetIOErrorHandler in the layer's record when it connects. Termination then puts them back. The pipe handler defaults to SIG_DFL and the Xlib handlers to nullptr, which is what an untouched process has. Whether the restore order in termination matters, for example restoring before or after the display is closed, still needs a look.

I am also renaming X11Layer to X11State and the global layer to x11, since the record is the X11 back end's state rather than "the layer". I am renaming x11WaitForEvent to x11AwaitEvent. Every user of layer.* in message handling and error reporting has to follow. The test should first terminate the fixture's connection. It then sets its own error, I/O-error and SIGPIPE handlers, connects the layer afresh and terminates it. It should check that each call to set a handler now hands back the test's own handler.